The key input dialog holds on to the key value the user typed. The value stays in the dialog's member string after it has been checked, and in the edit field's own buffer until the dialog goes away. The job keeps this dialog object for the whole output, so the value lingers that long. It should be cleared as soon as it has been checked, and the field's text should be overwritten when the dialog is destroyed. The key selection dialog should behave the same way.

Today `DoDataExchange` wipes `m_strKeyValue` before reading and then calls the ordinary `DDX_Text`. That probably reads the text through a temporary string, and the temporary is left behind with the value in it. After that, nothing clears the member. `ValidateKeyEntry` leaves the value there whether it accepts the key or shows a message. `OnChooseKey` also leaves it there after `UpdateData(FALSE)` has put it back into the field. The dialog has no handling for `WM_DESTROY`, so the edit control frees its buffer with the text still in it. The SFX dialog already overwrites its fields at destroy time, with a local `OverwriteField` helper.

I'll move that helper into the framework so the key, key selection and SFX dialogs share it. I'll also add an exchange variant for secret fields. It sizes the target string first and reads the text straight into that string's buffer, so no copy is made. Its comment points out that the string never moves the text itself. An empty field leaves the value cleared, and a shorter read trims the string. The key dialog then overrides `WindowProc` to catch `WM_DESTROY`, while the child controls still exist. It overwrites the field with filler of the same length, then empties it, then returns FALSE so the system's own handling still runs. Only emptying the field would leave all but the first character in its buffer. In `ValidateKeyEntry`, a small scoped wiper covers every return path, because OK reads the field again anyway. `CVxKeySelDlg` gets the same treatment in its `OnDestroy`.

A test should check three things:
- `m_strKeyValue` is empty after both an accepted and a rejected validation.
- After `OnChooseKey` the field still holds the value while the member is empty.
- After destruction the field's text is empty.